On a short screen, the print dialog opened from the report view cannot be used properly. Once the user expands its options with "Opciones >>", the printer settings and options no longer fit, and the dialog's buttons can end up out of reach. The dialog should stay usable at the smallest supported screen size: its printer and option content should scroll, and its buttons should stay visible, both before and after the options are expanded.

The screen-fit test already opens dialogs from the report view, such as the save-file dialog, and checks each one with revisaDialogo and revisa. The print dialog opened by vista->btImprimir is not covered. Expanding its options with the "Opciones >>" button makes it grow a lot, so on a short screen the buttons probably get pushed off the bottom. The fix is probably to wrap the printer and options area in a scroll area, which I plan to name scrImpresion, so the content scrolls while the button box stays fixed. A scroll area that exists by design needs to be declared in r.desplazanPorDiseno next to scrCliente, scrHoja and scrPropiedades. Otherwise the checker would likely treat the scroll as an overflow.

For the test, I open the print dialog and check it first in its collapsed state. Then I find its QDialogButtonBox and the button with ResetRole, which is the options toggle, and click it. Then I check it again as "informe-imprimir-opciones". I look the toggle up by its role rather than by its label so that translated text does not break the test. Both ASSERT_TRUE checks make the test fail loudly if the button box or the toggle is missing, instead of quietly skipping the expanded state. I still need to confirm that the dialog really sets ResetRole on that button.